Parsing number-heavy text files is slower than it should be. Every numeric token goes through the standard library's from_chars, which costs a full function call per number. A million-line file holds about nine million numbers, so that per-number overhead adds up. We want faster decimal-to-binary conversion for doubles and floats. Behaviour must stay exactly the same: locale-free, correctly rounded, a leading '+' accepted but not "+-", whole-token matching, finite values only, and the same float fallback path.

Right now ParseDouble, ParseFloat and the NumberAt template each call std::from_chars with chars_format::general directly. Around that call they check the result: reject "+-", require that the whole token was consumed or that the next character is a separator, and require a finite value. ParseFloat also falls back to a double parse when the float conversion does not return success. All of that logic is fine. The only cost I want to cut is the conversion itself, which in the library is an out-of-line call per number. Multiplied by millions of tokens, that is the hot spot.

fast_float is header-only and gives the same locale-free, correctly rounded conversion, so the compiler can inline it at each call site. I'll put a small FromChars template wrapper in front of it. It calls fast_float::from_chars with chars_format::general and repacks the ptr and ec fields into a std::from_chars_result. That way the three callers swap one call each and keep their error handling untouched, and I avoid scattering fast_float types through the file. The wrapper is templated so it serves both the double and float paths, and NumberAt's generic T.

What needs watching is whether fast_float matches the library on edge cases. I need to check its out-of-range reporting: ParseFloat relies on a non-success ec to trigger its double fallback. I also need to check how it handles "inf" and "nan" text (both are rejected afterwards by isfinite anyway), leading '+' (we strip it ourselves), and hex (general excludes it). The build also has to find the fast_float include path, which needs a look in the build files. Tests should pin down: "+1", "+-1", "1e400" for double and float, float values that overflow float but fit double, subnormals, a trailing separator versus trailing junk, and exact rounding on hard cases like 0.1 and halfway values.